The day book entry screens each build their own form. The manual screen lays out its controls, and the EKO milk analyzer screen then throws that layout away and builds a second one. Each screen also keeps its own receipt type, Save checks and extra receipt columns in scattered overrides. As a result, the instrument controls exist only on the instrument screen, and every new screen has to repeat the same work. I want every entry screen to carry the same named controls, laid out and behaving according to what kind of screen it is. Titles, receipt codes and Save behaviour must stay as they are today.

Today the `EntryScreen` constructor hard-codes the title "DAY BOOK ENTRY (MANUAL)" and calls `build()`. That method makes the controls inside a group box and arranges them in one fixed manual form. Several things come from virtuals:
- `receiptType()` returns "MNL".
- `checkSave()` forwards to `saveCheck`.
- `completeReceipt()` does nothing.

`EkomilkEntryScreen` overrides all three, with "EKO" as its receipt type. Its constructor sets its own title and calls `arrange()`. That method deletes the base layout, creates its own controls (the auto-tare and auto-shift check boxes, the two analyzer radio buttons, and the water, SNF and lacto fields), and re-places the base controls, leaving the unused ones hidden.

So the instrument screen does its layout twice, and its controls belong to it alone. The base class cannot reason about them. Apart from the device and pricing handlers, the only things that truly differ between screens are the title, the layout, the receipt code and Save's rules. That is data, but it is spread across virtual functions.

I'll describe a screen by a variant value, `EntryVariant` in a new `entry_variant.h`, holding the title, the layout kind and the per-screen Save and receipt rules. `manualEntry()` and `ekomilkEntry()` supply the two variants.

The public `EntryScreen(QWidget*)` stays as MILK_ENTRY_MANUAL by delegating to a new protected `EntryScreen(const EntryVariant&, QWidget*)`. `EkomilkEntryScreen` delegates the same way with `ekomilkEntry()`, and it also gets a protected variant constructor so that later screens can derive from it. `build()` becomes `createControls()` followed by a switch on `variant_.layout`, which calls `layOutManual()` or `layOutInstrument()`. Both live in a separate layouts file.

The instrument controls move up into the base class as protected members. Every screen then has the same object names, whatever it shows.

The `receiptType`, `checkSave` and `completeReceipt` virtuals go away. In their place, Save reads `draft()`, an `EntryDraft` of the fields as they stand, and takes the code, checks and extra columns from the variant. That is easier to test than overrides that read widgets.

I considered keeping the virtuals and only sharing controls. But then every screen would still need subclass code just to state a string. The screens with real device and pricing behaviour keep their handler overrides (`openPorts`, `priceOnLrChange`, `measuredWater` and the rest), because those really are behaviour and not data.

Two edge cases need care. First, `variant_` is a const reference, so each variant must live for the whole program; the factory functions should probably return static objects. Second, a control a variant does not place must still exist, because code reads and writes it. So it goes under `valueHolders_`, a widget that is never shown. The analyzer choice group gets its own `analyzerChoice_` holder.

The grid heading strings (`kEntryHeading`, `kLastHeading`) are still set after layout, so they apply to either variant.

Other code has to change too. `EkomilkEntryScreen` drops `arrange()` and its helpers `panelBox`, `displayOnly` and `caption`, which probably move with the layouts. It also drops its own member declarations and its `checkSave`/`completeReceipt` overrides. The entry screen source no longer needs `kgs.h`, and that should be confirmed. Any other subclass that overrides the removed virtuals still needs a look, because those overrides will no longer compile.

Tests should pin down several things:
- Both screens expose every control by `objectName`, including the instrument ones on the manual screen.
- The window titles match the old strings.
- A saved receipt carries "MNL" or "EKO" respectively.
- Save refusals for a given draft match what `saveCheck` and the old Ekomilk check produced.
- Controls held for values never become visible on the manual screen.